When a row edited in the client data set is applied and the view is refreshed, the row is always treated as if it might have moved in the select's order, so the cheap delta refresh gives way to a full ordered re-read. Edits that leave the ordering columns untouched should keep the row in place and still allow the fast refresh.

Today keepApplied resets e.version to 0 for every applied row. That forces the next refresh to read the row again, which is right, because defaults and triggers may have changed it. But 0 also has to mean "its place in the order is unknown". A delta refresh that matches rows by key and version cannot tell a row that merely changed from one that may have moved. So I want a second sentinel next to the "unknown" one: the row was written here, its ordered columns are as they were read, so re-fetch its values and keep its place. Real versions are transaction numbers, so 0 and -1 cannot clash with them. I am putting both values in a small RowVersion namespace beside the row storage, so the data set and the refresh code share the names instead of bare literals.

The test for keeping the place is keepsItsPlace. It compares row and original, nulls and values, over the provider's order columns. It should only be consulted for Modified entries. Inserted rows stay Unknown, since they have no place yet. When there are no order columns, or a column is missing from the layout (index -1), the row stays Unknown. Tests should check that an edit to a non-order column leaves the version at WrittenInPlace and the row in its slot after a refresh. They should also check that an edit to an order column, an insert, and a select ordered by a column the layout does not carry each fall back to Unknown and re-place the row.